The trailing comments in two test tables are misaligned: the FeeUrl HostAndPort cases and the FeeConfig environment overrides. In each table some comments sit in a different column from their neighbours, and most likely the project's formatter check flags them. Please realign these comments so the tables read cleanly and the formatting check passes. Test behaviour must not change.

In the FeeUrl.HostAndPort table, the comment on the "port text too long" case sits further right than the "no port", "no scheme" and "not a number" comments, because its entry line is longer. The shorter entries were padded to a narrower column, so the trailing comments form two ragged columns. A clang-format-style tool aligns consecutive trailing comments to the column of the longest line in the run. In the FeeConfig.DefaultsAreEmptyAndOverridesApply environment map, the comments after the "-5" and "3x" entries carry one extra space of padding beyond what that alignment produces. The fix is purely whitespace. I push the three shorter comments in the URL table out to the column of the long one, and I pull the two env-map comments in by one space so they sit two spaces after the longer entry, at the column that alignment produces.

I will not reword or reflow the comments, and I will not split the long case onto its own line. Either would be more churn than the alignment needs, and the formatter would probably just realign them again anyway. The expected values, booleans, ports and env values all stay as they are, so the tests still check the same parsing and override-refusal behaviour. The thing to verify is that running the formatter over this file now produces no changes, and that the test suite still passes unchanged.